Key values on standard grid lines are read like a scanf reads them. A number ends wherever it can no longer continue, so "0,2" is taken as 0, "3x" as 3, and "alb.stat;" keeps its ";". Values should instead be whole tokens, with a ";" ending the value. A malformed value should be rejected, and the error should name both the key and the offending token so users can fix their control file.

Today ReadKeyValues hands everything after the first "=" following a key to a ValueCursor. That cursor reads the way scanf does: strtol and strtod stop at the first character that cannot continue the number, and a word runs to the next blank. So "defaultValue = 0,2" reads quietly as 0, "statcode = 3x" reads as 3, and a statfile keeps its trailing ";". On failure only the key name is reported, through `bad_key`.

I will keep ValueCursor only for the leading words and the old form's fill code. For key values, I will take the value's text up to an ending ";" using KeyLineValue, split it into tokens, and require each token to parse as a whole number or as a non-empty word. A failure will fill a new grid_key_fault that carries the key and the token, and the token is empty when the value is missing. ParseStandardGridLine's signature changes to match, so GridLineFaultText probably needs to take the struct and print the token too, and the header comment describing the key format needs updating. Tests should pin down several cases: "0,2", "nan" and an overflowing writecode rejected with their token; "outname = ;" rejected with an empty token; "periodicity = 1 D; 0" too short because the ";" cuts it off; and "alb.stat;" read as "alb.stat".